On the credits page, the corner readout of games played and device size ("Plays:7", "1280:720") is only checked to fall inside loose boxes. Its right alignment under the top-right corner and its exact vertical placement should be pinned, so that a drift in layout gets caught.

The current test gives bb_tova_RealW and bb_tova_RealH values of 1280 and 720, draws the page, and then reads text inside wide bands: y from 5 to 25 for "Plays:7" and y from 30 to 45 for "1280:720". Those bands accept any baseline across a fifteen- or twenty-pixel range. A corner readout that slides down, or loses its right-alignment offset while still landing in the band, would pass. The drawing code is probably meant to right-align both lines under the top-right corner, and the glyphs hang 11 below their line. That gives rows at 15 and 37.

I mean to keep the same text_in helper and the same x range of 600 to 800. I will narrow each y band to plus or minus 0.01 around 15 and 37, so that only the exact row matches. I will add a comment saying the 11-pixel hang is where the numbers come from.